When the wizard's main window is minimised, it shows nothing useful: no picture of the application is drawn in its client area, and asking the window for its drag icon gives no answer. The main window should carry the application's icon (a 32-pixel image with transparency), draw it centred in the dialog colour while minimised, hand it back when asked for the drag icon, and go back to normal when restored. The tests should also check where the system menu opens on a mouse request, since that position is not checked today.

Today the MainWindow fixture calls RegisterWizardResources in every SetUp, then builds the texts and clears g_mainWnd. The dialog can be reduced through WM_WIZ_REDUCE or through the system menu, and the existing test only confirms that it ends up iconic. Nothing checks what is on the screen while it is minimised, and nothing checks where the pop-up system menu appears. Resource registration only needs to happen once, so I am moving it into SetUpTestSuite. Registering on every test is at best wasted work, and it may not be harmless to repeat. The per-test state stays in SetUp.

In PopupMenuAboutBoxAndReduce I am using the headless back end's record of menu positions. After SC_MOUSEMENU exactly one menu should have been shown, at the window's left plus 10 and top plus 25 in screen coordinates. I read the window rectangle before restoring the window, so the expected offset is measured against the same rectangle the menu used.

The new test pins down the icon itself: it is valid, 32 pixels wide, and has alpha. WM_QUERYDRAGICON must return the address of the dialog's icon. Once the window is reduced, a screenshot of it must show the hill colour RGB(70, 160, 60) near the middle at (290, 210). A point well away from the icon, (10, 100), must show kDialogColor, which probably comes from the controls header, so the test includes that. After SW_RESTORE the window must no longer be iconic.

One edge case matters in the paint path. While the window is minimised, its page children must not be found dirty and painted over the icon, so the dirty-window search has to stop at an iconic window. The icon has to be centred using the client rectangle with rounding, which is why I probe a pixel inside the hill rather than an exact edge. The ordering through At(200), At(300) and At(310) leaves the reduce message time to be processed before the screenshot is taken.